The failure-notice test sometimes reports "the agent stayed" even though the agent has already exited. When the agent process dies but nothing has reaped it yet, it lingers as a zombie, and the current exit check still counts it as running. The test should treat an exited-but-unreaped agent as gone, so it stops failing spuriously.

The final check in TheAgentKeepsAFailedRunsNoticeUntilASuccessWithdrawsIt waits until ::kill(pid, 0) fails. Signal 0 still succeeds on a zombie, because the pid stays allocated until the adopting parent reaps it. The agent is probably detached from the test, so its reaper is whatever adopted it, and that reaping can lag. Until it happens, waitFor keeps seeing a live pid and may time out even though the agent has finished.

I'll add a small helper, gone(pid). It returns true when kill fails. Otherwise it reads /proc/<pid>/stat and checks the state field. The command name in that file sits inside parentheses and may itself contain ')' or spaces, so I locate the last ')' and take the character two positions after it, which is the state letter. A 'Z' there means a zombie. If the read comes back empty, the comparison is simply false and the process counts as still present. This relies on /proc, so it only works on Linux. The test should still fail when the agent truly keeps running.